`ping --max-rtt-p99-ms` is rejected today, with a message saying ping reports no round-trip times and pointing at `latency` instead. Ping should accept this limit and judge it: the run fails when the p99 round-trip time of the replies exceeds the given milliseconds, as `latency` already does.

Right now `RunOptionsOf` gives ping only `kLossLimit`, and `OptionError` has a dedicated refusal for `max-rtt-p99-ms` under ping. So a user can't set an RTT ceiling on a ping run, even though the session result carries a `pingRtt` histogram that could be judged. The p99 check exists only inline in the `CLatencyResult` overload of `JudgeLimits`. I'll pull it into a shared `JudgeRtt` helper so the check is written once. That helper skips an empty histogram, the same way the inline code does now. The Ping case calls it alongside `JudgeLoss`, the latency path calls it too, and ping also gets `kRttLimit` in `RunOptionsOf`.

With the option accepted, the old refusal in `OptionError` is dead, so I'll delete it. Tests should use the udp-device echo in two cases. One sets a tiny threshold that any reply breaks and expects exit 1 with output containing "max-rtt-p99-ms 0". The other sets a generous threshold and expects a clean pass.